On Linux, name selection upper-cases the whole path. A file in /home/user is then looked for in /HOME/USER, which doesn't exist, or which may be a different folder that differs only in case. Folders should stay exactly as typed, and only the file name itself should be upper-cased.

At the end of select_names, upper_case runs over all of source_name and dest_name. DOS names had no case, so that did no harm there. On Linux, though, it turns "/home/user/boom.wav" into "/HOME/USER/BOOM.WAV", and that path names a different place. I'll start the upper-casing at the offset that last_part gives for each string, so the folder prefix stays untouched and only the final name changes. Upper-casing only the name keeps the existing all-caps convention for names such as BOOM.SFX and OUT.SFX, which other output and the tests probably rely on.

The tests need to pin down both directions. An absolute path should keep "/home/user/" and still upper-case "BOOM.WAV" and the derived "BOOM.SFX". A relative path with a backslash separator, "Sub\\boom", should keep "Sub" as typed, and "../out" should become "../OUT.SFX". The "/tmp" case still comes out as "/TMP.WAV", because "TMP" is the last part there. Its folder is the root. I should check that last_part treats both '/' and '\\' as separators. I should also check that a bare name with no folder is upper-cased in full, as before.